The listing core asks the user for a folder and pops up its own "error" box when the listing file cannot be created. That ties the walk-and-write logic to UI services it should not know about, and every core test has to fake a folder browser and a message box. The core should take the folder it is given and report what went wrong. The dialog front end should do the asking and all the telling. What users see must not change: the same "Select Folder" browser, nothing shown on cancel, and "error" followed by the failure text when the file cannot be created.

Today `MakeListing(session, services)` starts by calling `services.chooser.ChooseFolder("Select Folder")`. If the answer is empty or missing, it returns `RunOutcome::FolderNotChosen`. Later, if `CreateReplacement` or `openOutput` throws a `platform::FileError`, it calls `services.messageBox.Show("error", platform::MessageIcon::Exclamation)` before it sets `Failed` and `failureReason`. So `ListingServices` has to carry a chooser and a message box next to the file system. The core tests keep a `ScriptedChooser` and a `RecordMessages` only to feed and watch those calls.

The underlying problem is that folder choosing and message boxes are front-end concerns living in the platform layer. I want to move `FolderChooser`, `MessageBoxService` and `MessageIcon` into the frontend namespace. The dialog-run code should own the browser and every box. The core will then take the folder as a plain string, and `ListingServices` will need only the file system plus its optional format, file name and output opener.

The tricky part is the "error" box. Users see it first and then the usual command-failure box with the reason. Once the core stops showing it, the front end needs to know that this particular failure was a failed create, so it can keep that order. I could have the dialog match on `failureReason` text, but that is brittle. I could also pass a callback back into the core, but that reintroduces the dependency I am removing. Instead I'll add an explicit `listingNotCreated` flag to `RunResult`, set alongside `Failed` in the catch. The dialog run checks that flag, shows "error" with an exclamation, and then shows `kCommandFailureText` followed by a blank line and the reason.

On edge cases: a missing answer and an empty string from the browser must both still count as "not chosen", and nothing may be shown or created either way. Inside the core, an empty folder string is the one case left to reject, and it must not touch the file system or the current directory. The given-folder path still must not open the browser. After a create failure, the current directory must end where it started. The browser title "Select Folder" now has to be passed by the dialog run rather than the core.

Several other places need changes. The link and report tests, and the main-dialog tests, name `platform::MessageBoxService` and `platform::MessageIcon` and must switch to the frontend names. The main-dialog test builds a `platform::GivenFolder` as its chooser, and I'll replace that with a small scripted chooser. Whether `GivenFolder` itself moves or goes away needs a look. The core tests drop their fake UI. The cancelled-choice test becomes an empty-folder test, and the create-failure test stops expecting a box.

In the dialog-run tests, I'll record the title the browser is asked with and pin it to "Select Folder". I'll then run three times: once with a folder, once with no answer, once with an empty answer. That should give three asks, a progress count of three, no boxes after the first, and one created file. Deleting the page between runs proves the cancelled runs do not write it again. A new test makes create throw access denied through the fake file system. It expects `Failed` and exactly two boxes: "error" with an exclamation, then the failure text ending in "create mp3_listing.html: Permission denied". It also checks that the working directory is unchanged.